Two places in the script runtime each convert a character to its digit value with their own private helper: integer parsing in radixes up to 36, and percent-unescaping of hex pairs. The copies can drift apart. One shared conversion is wanted, so digit handling stays consistent, with no visible change to parsing or unescaping results.

Right now parseInteger uses a local digitOf that maps '0'–'9' to 0–9, letters of either case to 10–35, and anything else to 99. unescapeText has its own hexDigit that stops at 'f'/'F' and gives 99 for later letters. I want one shared digitValue that behaves like digitOf, declared next to stringToNumber, and I want both callers to use it. The file with unescapeText then needs to include the value header, and the parseInteger file probably already sees that declaration, though I should check. The function has to be defined once somewhere in the project.

The one real difference is hexDigit's 99 for 'g'–'z' and 'G'–'Z'. Under digitValue those letters give 16–35, but unescapeText only accepts a pair when both values are below 16, so "%g1" or "%zz" are still left as literal text. For parseInteger nothing changes, because digitOf and digitValue map every character the same way. Tests should check that "%4a" and "%4A" decode, that "%g0" is left alone, and that parseInt handles radix 36 with mixed case and a leading "0" as octal (for example "07" against "08").